The fuzz helpers can feed hostile bytes to setStateInformation, but nothing drives a hostile preset file through the path the editor's load dialog uses. Malformed preset files should be exercised the same way, with the processor checked afterwards, because users load arbitrary files from disk.

Today the fuzz helpers offer restoreStateAndCheck. It clamps the byte count to INT_MAX, passes the bytes to setStateInformation, and then runs checkProcessor. Preset files take a different route. brumo::PresetManager::readPresetFile parses the file, and the processor's presetManager loads the result. That route goes untested against bad input, even though it is the one a user hits by picking a file in the load dialog. I want a helper that mirrors the dialog. It reads the file with readPresetFile, calls loadPreset only when preset.isValid(), and always finishes with checkProcessor. That way a rejected file still shows whether parsing left the processor in a bad state.

The helper needs the concrete brumo::PluginProcessor, not a generic juce::AudioProcessor, because presetManager lives there. So the header has to include the processor header and the source the preset manager header. A harness should pin down three cases: unreadable or garbage files that produce an invalid preset, files that parse but hold out-of-range values, and an empty file. In every case checkProcessor should come back clean.